The first payment date, and every payment and payoff date after it, is carried around as an eight-character "mmddyyyy" string. Each consumer reparses it and has to cope with bad text. Dates should be held as real calendar dates once the routine accepts them, with text produced only for display.

Today checkStartingDate asks the date routine to check the keyed month, day and year. On success it copies the block's date string straight into FirstPayment::date. Schedule rows, payoffDate, the plan figures and the report printer all pass that string along. The CLI's dateWords and planJson reparse it with parseMmddyyyy or convert it with isoDate. So a malformed block date gets through unnoticed until something downstream fails to read it. I want to parse once, at the boundary. checkStartingDate runs parseMmddyyyy on block.date() and treats a parse failure the same as a routine refusal, returning NoSuchDate. That keeps the refusal set as it is and stops an unreadable date from escaping.

The type change ripples outward. FirstPayment::date, the cursor's paymentDate, payoffDate's result and rowPrinted's date argument become std::chrono::year_month_day, optional where a date can be missing. writeIsoDate now takes a date. Tests stop comparing against raw strings. This one expects parseMmddyyyy of the keyed parts, others format with toMmddyyyy or parse with parseMmddyyyy. The write test should check for no overrun past ten characters and a round trip through parseIsoDate, including a two-digit year like 45.